The card command of the CLI (rinova-cli card) reads every address file as plain text. Files in the spreadsheet-style formats that the rest of the tool understands cannot be used to check how a card comes out. Users need to say which format the file is in (plain, sheet or sheet-utf8), with plain staying the default. Rows whose characters get replaced during import should be reported on standard error, not dropped without notice.

Right now cmdCard accepts --row, --target and --settings as valued options and --no-name2 as a flag. It hands the file to loadRowInputs, which calls importAddressFile, and that always runs grid.importContent on the raw file contents without any format. The shared helper in the card-source code is being extended. formatOption maps an optional --format value to addresses::FileFormat, defaulting to Plain and returning nothing for an unknown name. loadRowInputs and importAddressFile now take the format, and importAddressFile prints replacedRowsMessage when the import reports replaced rows. So my job in this file is to accept --format, resolve it through formatOption, and pass the result on.

I add --format to the valued options in parseArgs. When formatOption yields nothing, I fail through usage(), the same way as other bad input, and I do this before touching the file. The usage string has to list the new option with its three values, written the same way as in the png, pdf and grid commands, so the help text stays consistent. I use the shared helper rather than parsing --format in this file, so every command gets the same mapping. Tests should check three things: omitting --format still renders as before, --format sheet renders a sheet file correctly, and an unknown value such as --format xls gives the usage error.